A full rebuild of the index can use a great deal of memory when the project folder holds very large markdown files. The rebuild reads and prepares files ahead of the step that writes their rows, and a file read ahead keeps its full text until that write happens. Only the number of files waiting is limited, not their size, so a few hundred huge files can all sit in memory together. The rebuild should keep the memory held by files read ahead within a fixed amount. Rows and their order must stay exactly as they are now.

At present full_reindex builds a list of files in rebuild order. It then hands ordered_pool::for_each_ordered a read_and_prepare function, which reads each file up to kMarkdownLimit, hashes it and prepares it, and a write function that takes each Result<PreparedFile> in order and writes its rows. The only thing that limits how far the workers run ahead of the writer is kPrepareWindow, a count of 256 files. Each PreparedFile carries its bytes. So with large files, memory use is roughly 256 times the file size, bounded only by the per-file read limit.

I want a cap on bytes as well as on the number of files. I could change ordered_pool so it knows about sizes, but that ties a general ordering helper to one caller's idea of cost. A simpler way is to let the worker decline. The worker function returns an optional prepared file. An atomic counter tracks the bytes held ahead. If the counter has already reached a 64 MiB budget, the worker returns nullopt. The writer, when it gets nullopt, reads and prepares that file itself. The writer runs in listing order anyway, so order is kept for free. When the writer takes a file that was read ahead and prepared successfully, it subtracts that file's size from the counter. A worker adds a file's size only when preparation succeeds, so a failed read never counts toward the budget.

The check happens before the read, so the budget is soft. Two workers may both see a value just under the limit and each add a large file. The overshoot is at most about one file per worker, which is fine here. Errors still pass through as before, whether they come from a worker or from the writer reading the file itself. Either way the first failure sets outcome and stops the rebuild. The counter is only touched with atomic operations. The prepare lambda becomes a plain auto lambda that both paths call, and the std::function signatures change to take and return the optional.

A test should build enough large files to pass the budget. Sparse 16 MiB files, every third of 24, would do. It should then check that every task is indexed with no errors, that rowids still match listing order, and that files_meta records the padded sizes. That shows the path where the writer reads files itself gives the same result as the path where workers read ahead.